The test that kills an import partway through a write and checks that the inventory file stays whole proves less than it claims. It sends SIGKILL after a random short pause, so nothing makes sure any kill lands during the write itself. A run where every kill comes before or after the write still passes. We want at least one case where the process is certain to die in the middle of writing the file, and where the old contents are confirmed intact afterwards. The random-kill rounds should stay, with a wider spread of kill times.

Today the test does one import of 4000 cameras named "v0". Then it runs 25 rounds, each forking `orvex-studio import` on a fresh CSV, sleeping a random 0 to 60000 microseconds, and sending SIGKILL. After each round it loads the inventory and checks four things: the camera count, that every camera shares a single name/password pair, that the password is "secret-" followed by the name, and that the held version is one the file may legitimately hold. At the end it only requires that some child died from a signal. That check is weak. A child killed before it opens the file, or while it parses the CSV, counts as interrupted, yet it never touches the write the test is about. The write may never be hit at all, and the test passes anyway.

I want a death that lands inside the write every time, not by chance. RLIMIT_FSIZE gives that. If the child's file size limit is set below the size the inventory will reach, the kernel sends SIGXFSZ as soon as a write goes past the limit. Unless the program catches or ignores that signal, it ends there, partway through its output. I take the size of the file after the "v0" import and use half of it as the limit for a "half" import of the same camera count. The new file will be about as large, so the write must cross the limit. I assert the child died of SIGXFSZ, and the inventory must then still read as "v0" in full. If the importer writes through a temporary file and renames it, the temporary file is what gets cut short and the real path is untouched. If it writes in place, the test catches the truncated file. The one thing to confirm is that the importer does not catch or ignore SIGXFSZ. If it did, the write would fail with EFBIG rather than kill the process, and the status assertion would fail. That is loud, not silent, which is acceptable.

Because the child needs setrlimit between fork and exec, I move the fork/exec into a helper, StartImport. It takes the limit with RLIM_INFINITY as the default, so the random rounds keep their current behaviour. It sets both the soft and hard limits in the child, execs the binary named by ORVEX_STUDIO, and calls _exit(127) if exec fails. The round loop now asserts the pid is greater than zero rather than at least zero. That reads more correctly, since the child never returns from the helper.

The per-round checks for a consistent version also move into a helper, HeldVersion. Both the halfway case and every round call it. It loads the file and checks the camera count. It collects name/password pairs, expects exactly one, checks that the password is "secret-" followed by the name, and returns the name. Inside the helper I use EXPECT rather than ASSERT, so a failure does not return early from a function that yields a value. I also guard against an empty set before dereferencing begin(). The caller then asserts that the returned name is allowed, and keeps the round number in the failure message.

I also widen the random sleep upper bound from 60000 to 150000 microseconds. Kills then also land later, at moments past the first part of the run. The "no import was ever interrupted" message loses its clause about proving nothing, because the SIGXFSZ case now carries the proof.

The file mode check at the end stays as it is, still 0600. The test now pins down two things: a write cut short by the file size limit leaves "v0" whole, and the random SIGKILL rounds never leave a mixture of versions or an unexpected one.